Deleting an upload from the list leaves its checkpoint files behind in the account's upload folder. This happens for an upload that is running now and for one left paused by an earlier run, so deleted uploads slowly fill the app data folder with stale files. When a row is deleted, its checkpoint folder should go with it, and the emptied parent folders should go too. This must happen only after the upload's uploader has stopped, so that no running upload rewrites the files afterwards. Nothing outside that one upload's checkpoint folder may be touched.

Right now VCUploadItem::DeleteUpload stops the uploader if one exists, calling mUploader->Stop(), and then emits the delete signal through VCUploadMgr. Nothing removes the folder that holds the upload's checkpoint files. VCStorage has RemovePath, but by its own contract it removes a folder only when it is empty and never deletes files. So a folder with .ucp files stays after its row is gone. That is the gap.

My plan is a storage helper, RemoveUploadDir(accessKeyId, mediaID). It resolves GetUploadDir for that account and media id and removes that folder recursively. It then hands the parent to RemovePath, so the "upload" folder and the account folder go only when they are empty. If GetUploadDir returns an empty path the helper refuses, and I expect that to cover ids such as ".." or "preupload:1" that fail IsSafePathComponent. I still need to confirm that GetUploadDir really rejects them; the storage test should pin it down. DeleteUpload calls the helper after the Stop branch and before the signal, and skips it for pre-uploads, which have no checkpoint folder of their own.

The order matters. Stop waits for a held part to finish, and that part may still write a checkpoint. If I removed the folder earlier, it could come back. Removing it after Stop returns keeps it gone. I considered hooking the cleanup into the storage delete of the record instead, but that path does not know whether an uploader is still alive. The row does know.

The row test has to cover two cases. The first is a paused upload restored from storage: start it, hold it in part 2, pause, release, then drop the rows. Then build a fresh row from ListUploadItems and delete it. The second is an upload running in this run, held in part 2 while DeleteUpload runs. In that case Stop blocks until the held part goes on, so a helper thread opens the gate after a short sleep. After the running row's delete, its folder is gone and the paused folder still exists, which shows the helper removes only one media id. After the restored row's delete, both the paused folder and its now-empty parent are gone, and the store lists no items. Holding an upload inside a part now happens in three places, so I am pulling it into a fixture helper, StartHeldInPart, which returns the release gate. The existing refused-delete test can use it too.

The storage test should check these things. A nested file inside the checkpoint folder is removed. A sibling media folder survives until it is removed in turn, and then the "upload" folder disappears. Bad media ids return false and leave a neighbouring "keep" folder alone.